Running a program through its statement plans is slower than it should be when no views are attached. Marking a variable assigned, leaving a routine with nothing to check, and loading a function's result are hot, but each pays for rarely used work. The common paths should become cheap while observable behaviour, including view notifications, stays unchanged.

Today SetAssigned is defined out of line, so every assignment pays a call just to flip AssignedBit in `descriptors`, even though the views notification only matters when `views` is set. LeaveRoutine keeps the quiet walk and the checked walk (unassigned OUT parameters, pointer references, array windows) in one body, and LoadAssignedResult holds the name lookup inline. I want SetAssigned defined in the class so it can inline, with only the notification in the out-of-line NoteAssignedChanged. Comparing the whole word before and after gives the same answer as comparing the bit, because nothing else changes.

The cold parts move into [[gnu::noinline]] helpers, LoadResultAt and LeaveCheckedRoutine, so the callers stay small. The checked helper is taken when views are present or the frame is not Quiet, which is the opposite of the fast-path condition. A test should pin down three things: index 0 and out-of-range indexes stay no-ops, views see exactly one AssignedChanged per real flip, and frame teardown leaves descriptorTop where it was before.